Today a GOST 28147-89 parameter set can be looked up only by NID or by name/OID text. Callers that already hold an ASN1_OBJECT, such as one parsed from cipher parameters, have no direct lookup. Such callers need a parameter set straight from the object they hold.

Right now the header exposes gost89_paramset_of_nid and a name/text variant. The documented contract is to return nullptr when the NID names no object, when its OID does not fit 16 bytes of DER, or when the core does not know it. So the NID path probably converts to an object first and then matches its DER against the core's tables. A caller holding an ASN1_OBJECT, such as the one inside ZKC_CIPHER_PARAMS, would have to round-trip through a NID. That fails for OIDs the library has no NID for, even if the core knows the DER.

I'll expose the object-based lookup as the primitive and describe the NID version as "the same for the object a NID stands for". The implementation should probably become a thin wrapper that resolves the NID and delegates. The object function must accept nullptr and return nullptr, and it must reject DER longer than 16 bytes. Tests should check three things: a known set found by object matches the NID result, a null object gives nullptr, and an unknown or oversized OID gives nullptr.